The Qt window backend shows no text caret. Edit controls and anything else that calls the caret functions look frozen, because the user cannot see where typing will land. Characters that have no key of their own are also dropped: composed or dead-key input and characters only the keyboard layout produces never reach the application. A blinking caret should show over the window's presented pixels without ever being painted into the window surface, and typed text from such keys should reach the window as Windows delivers it. The headless test backend should match, so both behaviours can be tested.

Today `TQtWindow` copies the surface's damaged rectangles into its `QBackingStore` and flushes them when the window is exposed, and that is all it presents. There is nothing that draws a caret. In the key handler, when `VirtualKeyOf` finds no virtual key for a `QKeyEvent`, the code returns true and the event is lost. That is why dead-key compositions and characters that exist only in the layout never produce input.

For the caret I am adding a backend-level `SetCaret(HWND, const RECT*)`. The contract is that the caret is inverted on top of what has been presented and is never part of the surface. Drawing it into the surface would push the surface pixels through every caret toggle and damage path, and reading the window back would show it. Inverting in the backing store with `RasterOp_SourceXorDestination` and white is cheap and undoes itself. To hide the caret I invert the old rectangle a second time. To show it I clip the new rectangle to the store size and invert that. Then one flush covers the old region together with the new one. The tricky case is `Present`. Fresh pixels copied from the surface overwrite the inverted area and do not contain the caret, so after `endPaint` I re-invert the part of the present region that overlaps `FCaret`. If I did not, each repaint under the caret would make it flicker out of step. At the backend level I track `FCaretWindow`. When the caret moves to another top-level window, the old window's caret is cleared first. A null rect clears it and resets the tracked window. `Invert` bails out on an empty region or an empty store so that a window with no size does not call `beginPaint`.

The headless backend needs the same meaning. There, `GrabWindow` and `GrabScreen` should return the presented pixels with the caret inverted, and the stored pixels should stay untouched. Because its pixels are premultiplied, inverting a channel means computing alpha minus the channel, not 255 minus it. `DestroyNativeWindow` must also forget the caret window. Other code paths still need a look, such as the Qt window being destroyed while it holds the caret. `Find` guards the lookup, but `FCaretWindow` may then point at a dead handle until the caret is next set.

For characters without a key, Windows delivers VK_PACKET key presses, one per code point, with the character attached. I queue a KeyDown that carries the `char32_t` and then a KeyUp with no character, for each UCS-4 code point of `K->text()`, and only on key press, so that releases do not double the input. Surrogate pairs become single code points through `toUcs4`. The headless side gains `TypeText`, which takes UTF-8, to drive the same path.

Tests should check several things. `GrabWindow` shows exactly the caret rectangle inverted, and the result is clipped to the window. Clearing or moving the caret restores the original pixels. A `Present` under an active caret keeps it visible. Moving the caret between windows clears the old one. `TypeText` with non-ASCII text, including characters outside the BMP, produces one VK_PACKET press and one release per code point, with the right character.